Adding or deleting a row in the card, wire and device type tables does not always count as a modification. Anything that asks the shared table model whether there are unsaved changes sees cell edits only. Row changes should count everywhere, so closing still asks to save.

Each type model, such as LCCardTypeModel, keeps its own m_rowsChanged flag. It sets the flag in addRow() and in removeRow(), including a refused delete, and clears it in save(). The wire and device headers hide the base isModified() with a version that ORs in this flag. The base isModified() is not virtual, so any caller holding an LCTableModel pointer or reference probably misses added or deleted rows. The same bookkeeping is also copied into three classes.

I would not make isModified() virtual. Instead, the base class gets a protected way to mark itself modified, and addRow() and removeRow() call it. save() no longer needs to reset anything locally, because LCTableModel::save() probably clears m_modified already; that still needs a look. The subclass flags and isModified() overrides go away. A test should check that after an add, or a refused delete, a base-typed isModified() returns true, and that after save() it returns false.